The class ranking shows totals in which an unentered score silently counts as zero. A student with a missing subject looks like a weak student. Such totals should be marked and explained. Tests can now have per-subject full marks other than 100, and the column headers should show those marks where they differ.

Today `classTable` sums the counted subjects with `toInt()`, so a null score adds 0 and nothing in the total's text tells it apart from a real zero. The comment in the header says as much: an empty score counts 0. I want to keep the arithmetic the same, summing only the entered scores, but append "*" to the total when any counted subject is null. I don't want to blank the total or refuse the row, because ranking still needs a number, and the window should explain the mark. A `hasMissing()` on the table lets the class window show or hide its note. After `keep` filters rows, the note has to be recomputed, so the filter paths should go through `FillTable` rather than calling `setRows` directly. Sorting by total probably needs a look to make sure the trailing "*" doesn't break numeric comparison.

Headers also need full marks now that `TestItems` carries them. I'm declaring `subjectCaption` here so the header shows 数学(150) and leaves a plain name at the default of 100. Tests should pin down three things. A row with a null counted subject gets "285*"-style text. A null in an uncounted subject adds no mark. And the caption shows marks only when they are not the default.